After a burst of work ends, the application can keep a megabyte or more of freed memory resident for up to a second before the idle check notices and hands it back. That is slower than it needs to be. The release should follow the end of a burst more closely, since the check is cheap.

Today, an idle pass looks at most once per MEMORY_CHECK_INTERVAL, which is 1000000 us, to see whether resident memory has grown by MEMORY_RELEASE_GROWTH over the low mark since the last release. Only then does it release ahead of the longer MEMORY_RELEASE_INTERVAL cadence. The look reads one small system file and takes a few microseconds, so doing it four times a second costs next to nothing and cuts the worst-case wait by three quarters. I'll set the interval to 250000 us and note the cost in the comment so nobody widens it out of caution.

I am not touching MEMORY_RELEASE_DELAY, MEMORY_RELEASE_INTERVAL or the growth threshold. The threshold is what guards against needless releases, and the check interval only decides how soon growth is seen. Whatever test exists should pin down two things. It should check that an idle pass checks no more often than the interval. It should also check that growth past the threshold triggers a release at the next check.